The file-system module exposes a general "is this the same file?" question that is only correct if asked at the right moment. It treats folders still to be made as missing, so a caller asking before the writer has created them gets a wrong answer, for example for "missing/../m.mqo". The only real need is for the replacing writer to refuse to put its output in place of a file it was told never to replace. That check belongs to the writer, made at close, and the open-ended question should stop being public.

Today FollowLinks walks the symbolic links at the end of a path, at most 40 hops. Each hop uses lstat and readlink into a 4096-byte buffer, and a relative target is read from the link's own folder. SameFile follows the written side's links, finds the read side as Resolve finds it, and compares what each path reaches. That is the device and inode when the file exists. When stat fails with ENOENT, it is the parent folder's device and inode plus the name. The header comment warns that folders not yet made count as missing and says "ask once they exist". That warning is the weak point: any caller outside the writer can get a false answer. The writer already asks at close, once its folders exist, so the free function only invites asking at the wrong time.

I'm taking FollowLinks and SameFile out of the file-system interface, implementation and tests. The writer's replacing path then needs to own this comparison at the moment before the file goes in place. I still need to check whether its close path calls SameFile now and give it its own equivalent. The semantics must stay the same: links followed on the written side, dangling links reaching their target's folder, hard links matching by inode, case-insensitive lookup on the read side only, and relative names against the current directory.

The old table of cases moves into a BinaryWriter test driven through openReplacing, neverReplace and close, with a fresh TempDir per case because the writer creates folders. "missing/../m.mqo" now expects a refusal, since "missing" exists by close. A refused close must leave m.mqo and x/in.mqo untouched, create no new.xml, and leave no "missing" folder behind. It must also report refusedFor. A relative "./m.mqo" case covers the current directory.